Loading the stored default bank, preset and MIDI settings at plug-in construction currently runs through the editor's preset strip hook. A build without an editor, or with an editor that has no strip, cannot pick up its stored defaults. Construction should load the stored defaults on its own, whatever editor is attached. The preset strip should only hear renames and the MIDI learn/unlearn stops.

Today the effect's constructor calls loadDefaults(), which reaches the editor through the PresetSystemHooks interface. Loading stored defaults is therefore tied to an editor existing and being registered with setPresetHooks before construction finishes. The strip recorder in this MIDI-learn test implements loadDefaults() and counts defaultsLoaded. StripHearsRenamesAndDefaults then checks that effect->loadDefaults() reaches the strip. Once construction asks the plug-in itself to load the stored defaults (loadStoredDefaults) and the hook interface drops loadDefaults, this test has nothing left to count. The hooks also move to the preset store, so registration becomes presetStore().setHooks(...).

In this test file I drop the override and the counter, rename the test to StripHearsRenames, and keep the checks that a too-long name reaches the strip truncated to "A name that is much long". I also keep the check that setCurrentPresetName feeds getProgramName. The fixture registers the recorder through presetStore().setHooks, since setPresetHooks goes away. The editor keeps a plain loadDefaults() for reloading, no longer an override. Whether defaults still load without an editor probably deserves its own test elsewhere.